A full receive ring still ends the client even when it is filling with traffic from other players. Only their plain chat lines are dropped today, so a fast stream of props plug-in frames or dialect announcements can end a player's program. Any waiting message from another player should give way, while the game's own messages stay in order. Queued messages also must never go out ahead of a new connection's login.

At present `StoreArrival` makes room in a full ring by calling `DropWaitingChat`. That uses `IsChatLine`, which matches only type `kChatMsg` with the chat subtype. Dialect announcements and props frames from other players are kept, so they can still fill the ring, and `StoreArrival` then returns false and the caller ends the program. Another player can cause this just by sending a lot. I'll decide by the header's type byte instead. A short list of the game's own types is kept: deal, the bid, double and play states, hand-over, table state, login reply, player info and left, kick, ready, reconnect reply, and type 46, because the settlement waits on it. Every other type counts as from another player and can be dropped. Losing one costs a chat line or a prop's effect, never the game's course. The compaction moves messages slot by slot, so it needs the read position on a message start. If it is not, I leave the ring as it is and the old false result stands.

The header comment for `StoreArrival` needs to describe the new rule. The same module also takes over the socket's connections, so I'm declaring `TakeAddresses`, `BeginConnection` and `CloseSocket` here. `BeginConnection` sends arrivals to the receive ring, and it and `CloseSocket` hold queued sends until the next login. Tests should flood the ring with props frames and mixed chat, then check that the client survives and that the kept game messages, type 46 included, come out in their original order.